The same legality check (make a generated move, ask whether the mover's king is attacked, maybe take it back) and the same "is this move in the generated list" loop are written out by hand in the book line reader, book replay, game replay, game-move validation, the random-game SAN writer and perft. These copies should collapse into one shared form, so the check is written once and the files stay consistent.

In this reader, FindMove parses SAN with ParseSan and then walks the generated list itself to confirm the result is there, testing move != 0 on every pass. ReadLineOfMoves saves SideToMove as mover, calls MakeMove, then KingAttacked(move, mover), and on failure returns with the board still holding the illegal move. The comment says this is fine because the next line sets the board up again. I am moving the make-and-test into MakeMoveIfLegal in MakeMove.h, which now includes Attacks.h, so this file no longer needs that include. The membership loop becomes a call to ListHolds.

One behaviour shifts: a rejected move is now unmade rather than left on the board. That is harmless given the comment, and arguably tidier. The snapshot must still be saved before the call, and the entry pushed to positions before it, as now. The error text "leaves the king attacked" stays. A test should check that a line with an illegal move gives that exact error, a legal line gives the same moves as before, and an unparsable word still gives zero.